The voucher list's account filter only ever drops down a plain list. Elsewhere the account picker opens by default when ASS_DEF_KAMOKUDLG is on, and Ctrl flips that choice. The filter should behave the same way, both for a press on the box and for the 科目フィルタ menu command.

The set-date command reads the modifier keys when it runs, not when its menu opens. Its caption does not show the mode or date it will apply. Clicking a row while the entry window has an unfinished edit does not settle that edit first. The date column and row height are sized once, so a later font change cuts dates.

Today DropDownFilter focuses the account or date box and calls showPopup, and the account box has no event filter of its own. A mouse press on its button always opens the combo's list. The picker, TfrmMCKamoku, already exists and builds its buttons from the book's accounts. I want one rule, written once: the picker is used when ASS_DEF_KAMOKUDLG is on and Ctrl is not held, or when it is off and Ctrl is held. UsesKamokuPicker(ctrl) returns that as byDefault != ctrl, and a missing settings object counts as off. DropDownFilter and the box's mouse press, caught by installing this window as the box's event filter, both route through it.

Choosing in the picker should act as choosing that item in the box. PickFilterKamoku therefore calls SetKamokuFilter with the chosen name, and an empty choice (a cancel) changes nothing and returns false. The filter box offers entries that are not plain accounts, so the picker probably needs to be fed the box's items rather than the account list. The picker's new SetNames path exists for that, and the italic marking of household accounts now goes by name. I keep one picker instance as a member, lfrmMCFiltKam, created in CreateToolBars. The destructor must remove the event filter from the combo, the same way it already does for the grid's viewport and header.

For the set-date command, TfrmTallyo currently maps Ctrl to esddYear, Shift to esddYMonth and no modifier to esddYMDay at run time. By the time a menu item fires, the keys may have been released. GetAndKeepSyncDT, called as the menu opens, records the mode chosen by the keys held then and the date of the selection in a TSyncDTSelDen member, and returns the caption to show. SyncDTSelDenpyo then runs DenpyoSyncDTExecute with the kept mode. In the ops layer, the source row now comes from SyncDTSource, shared with the caption logic so both agree on which row's date is used. That row is the last-clicked one if it is among the rows, otherwise probably the first. A null result returns 0 before any question is asked. TfrmTallyo now enables the command together with Merge, which means two or more selected rows and not reference mode.

ClickRow becomes bool. The entry window's unfinished edit is settled first, probably through lfSettleEdit. If the user cancels there, the cursor and selection must stay as they were, and the caller needs to know that.

Column fitting moves out of CreateGrid into FitColumnsToFont. Each caption plus the sort mark must fit, and the date column must also fit "0000/00/00" in the cell font. Only when something was widened does the summary column give up width, never going below 120. The default row height moves here as well, so it tracks the cell font. changeEvent probably reruns this on a font change. I still need to check that stored widths are not overwritten unexpectedly on such a refit.

Tests should pin down the picker decision for all four combinations of setting and Ctrl, including a missing settings object. A cancelled pick must leave the filter untouched. The set-date mode should be taken at menu open even if the keys are released before the command runs, and a selection of only new-input rows should return 0 without a prompt. After a larger font, the date column should be at least as wide as the sample date, and a refit that gains nothing should not shrink the summary column.